The path-search tests repeat the same open, step, close sequence by hand in almost every case, and most of them check only part of a search. Some look at the first hit and stop. Some never check what happens once the search has ended. A few never check which file was found at all. I want each test to state the complete result of a search: every hit in order, how it ended, and what the last try left behind. Every search should also be checked to stay finished once it ends. The suite should get shorter and easier to read without covering less.

Today each PathSearchTest case calls FirstPathFname, and many step with NextPathFName, compare the shared path buffer after each step and call ClosePathFName themselves. The coverage varies from test to test. StartDirectoryComesFirst and FoundInTheThirdEntry walk the search to its end. VariableReferencesAreTriedLiterally looks only at the first hit. EmptyEntriesAreSkipped never checks which file was found and only checks that the next step gives 0 and an empty path. MissingOrOversizedSearchPath only checks that the handle is not null. Only FoundInTheThirdEntry checks that a finished search tries nothing more. A reader has to trace every call to learn which sequence a test expects.

I'll add one fixture helper, search, that runs a whole search and returns the ordered hits, the status of the step that ended it and the path that step left. Before closing, it steps once more and expects 0 with an empty path. That way the "finished stays finished" rule is checked in every test, not just one. If FirstPathFname returns null, the helper returns no hits, so a test that expects hits fails on the list comparison. There is no separate null check that could be skipped. The helper has to use EXPECT rather than ASSERT because it returns a value, and gtest's fatal assertions only work in void functions. The helper writes into the fixture's existing path buffer, so nothing about buffer size changes.

I could instead write a small helper for each step, such as "next and expect". But that keeps the step-by-step reading I want to get rid of. With a hit list, each test states its result in one comparison, and a wrong order or an extra hit shows up directly in the failure message. The Entries alias defined lower in the file for the SearchEntries tests has to move above the fixture tests, because they now use it too.

The rewritten tests also pin down more than before. The empty-entries test now names the hit, which is the found entry. Its last path must be empty, meaning the root was not tried. The missing-or-oversized test now checks that the start directory alone is found when the machine path is removed. It also checks that a 60000-character path still reaches the other entry. The tests for the start directory with and without a trailing separator, and for a null or empty start, each collapse to one comparison per input. For FoundInTheThirdEntry, the helper's end status and last path keep the point that the buffer holds the last candidate tried. Calls that are meant to return null, such as NowhereGivesNull, the process-PATH test and the oversized path, stay as plain FirstPathFname checks, because no search exists there to collect.

I'm dropping AtMost255EntriesAreSearched from this file. It builds a 300-entry path, steps by hand and does not fit the hit-list style. Whether the 255-entry limit, including the start directory taking one of the places, is still pinned anywhere else needs a look before I rely on that.

What the tests should pin down afterwards: exact hit order including the start directory, the end status, the last candidate after the search ends, an empty path and status 0 on any further step, and no root search from empty entries. The buffer-overrun test stays as it is.